The tree and the panes currently reach into the concrete main dialog for the services they need: the pane parent, unsaved-change checks, enabling Apply/Reset, the title, and progress. They should depend on a narrow main-window interface instead. Then panes can be tested and reused without the whole dialog, and the dialog's test has to follow the new names.

CRavensightDlg exposes a mixed bag of public methods that the tree and panes call: PaneParent() const, IsProgressRunning() const, SetSelectedServerMonitoring, EnableUpdate, PauseProgress, SetTitle and CheckUnsavedChanges. Apply/Reset enabling, server-type changes and title refreshes are not in that set. I'm having the dialog implement IMainWindow from panes/IMainWindow.h and gathering these under that interface as overrides. I'm also adding GetWindow, EnableApplyReset, ChangeSelectedServerType and UpdateServerTitle. The interface methods are non-const, so GetPaneParent and IsProgressRunning lose their const. PaneParent is renamed GetPaneParent to match the interface naming. The alternative, keeping the old names and adding forwarding overrides, would leave two spellings of the same thing.

Callers of PaneParent probably need updating, including this test, which checks that a resizable pane's geometry fills the pane area both before and after the user resizes the dialog. The test stub file needs EnableApplyReset, which toggles m_apply and m_reset and so needs QPushButton. It also needs trivial ChangeSelectedServerType and UpdateServerTitle so the test build links. Title() stays as the test accessor.